The replayed HID devices change at the wrong moments. When a recorded enumeration drops a device, the simulated bus can remove it before the program has read its last replies, or leave it there when the program looks again right after closing it. Changes also run on separate timers, so a later one can overtake an earlier one that is still waiting, and the earlier one is then dropped. Changes should happen in trace order: a leaving device stays until the program closes it and is gone by its next look. A hostile trace with huge enumerations should not make replay slow.

Today passToRequestLocked turns each differing Enumerate event into a Change with a relative delay, a serial number and a waitsForClose flag. The flag is set only when a new device reuses a leaving device's path. schedule() posts every Change to SimBus on its own timer. Waiting ones also go into m_waiting, and hostOpened releases them early once leavingClosedLocked says the program has closed what they remove. show() discards any Change whose serial is not above m_shownSerial. Delays are clamped to [0, MaxChangeDelayUs] for path reuse and to [0, LeaveGraceUs] otherwise.

That produces the symptoms. A plain departure with no reuse never waits. It can fire at a delay of zero, before the program has read the leaving device's replies. Its wait is also capped at the 50 ms grace, so nothing ties its removal to the program closing the device. Independent timers lose ordering. A quick later change fires first, and the serial check then drops the earlier waiting change outright rather than playing it in turn.

I will replace the timers with one ordered queue, m_pending, a deque of Changes that carry an absolute Clock::time_point. passToRequestLocked takes `now` from the caller and stamps each change. I redo the classification. A change is "held" if a device leaves and a new device appears under a path none of the leaving ones had, since the kernel kept the old node busy. Held changes come LeaveGraceUs after the request. Every other change waits for close, with a deadline of the recorded gap clamped between LeaveGraceUs and MaxChangeDelayUs. advance() looks only at the front of the queue. It shows the front change once its time has passed, or once it waits for close and leavingClosedLocked holds. Otherwise it reschedules itself through advanceAt for that time. A change that removes nothing counts as closed, so additions come at once. The serial fields, m_waiting and m_changes can go.

I considered keeping per-change timers with better flags, but ordering is the real defect, and a single queue fixes it by construction. hostOpened now calls advance() directly when a device closes. This is on the transport's thread, because the program enumerates again soon after closing and must not find the departed device. answer() still defers to the bus thread via advanceAt(now), since a report is answered under its device's lock and plugging takes device locks. Someone still needs to check that hostOpened is never called with a device lock held. answer() now takes the TraceDevice, though only its path is used here.

Other edge cases need handling. On divergence, answer clears the queue and pushes an empty change due now. advance also shows nothing when the cursor has diverged. stop() clears the queue. start() runs passToRequestLocked, keeps only the last pending device list, clears the rest and always calls show, possibly with an empty list. To keep sameDevices and the in() scans from going quadratic on a hostile trace, each enumeration is cut to its first MaxDevices (64) entries before comparison. The header comment and the Change struct also need updating.

Tests should cover several cases. A device that leaves stays until the program closes it and is gone before its next enumeration. A change that waits is forced through at its recorded deadline if the device stays open. A held change arrives at 50 ms regardless of opens. Two consecutive changes always apply in trace order, with none skipped. An enumeration longer than 64 devices plays only the first 64.